Saving a draft with a large image runs entirely on the main thread. The PNG encoding and the SQLite write block the UI until they finish. Large draft writes should be able to run on a background thread and answer back on the main thread once they are saved or refused. Saves that already work, and their error messages, should stay as they are.

Today PersistentStorage is main-thread only. It owns one QSqlDatabase connection, and transaction() begins, runs the changes, commits, and rolls back on failure, all on that connection. The draft lookups also reach straight for shared().context(). A QSqlDatabase connection belongs to the thread that opened it, so a worker cannot borrow it. The worker needs its own short-lived connection to the same file, named per thread, opened, used for one transaction, and then closed and removed before returning. I'm moving the begin/commit/rollback logic into a shared inTransaction helper so both paths behave the same. I'm also giving both connections a busy timeout so one waits for the other's lock instead of failing at once.

The "Unresolved error description, userInfo" text is built in two places today. It becomes unresolvedLine so a background write can hand the same line back to the main thread for logging. findDraft has to take a database argument. Tests should pin down that the answer never arrives before the call returns, and that a background write is listed once it has answered.